Recordings made with a calibration file do not say in their metadata which file was applied, so a recording cannot later be traced back to the exact calibration used. The metadata should record the file's absolute path, its size in bytes and a checksum.

Three other problems should be fixed. When the board refuses the requested channels, the user gets no hint of which streams it does offer. The --plot error message still says only gaze is drawn. When signal events are recorded to standard output without --metadata, they are dropped without any word to the user.

Today `run_acquire` reads the calibration bytes into `settings.calibration` and applies them, but `describe_recording` builds the `RecordingMetadata` without any trace of the file. Two recordings made with different calibrations look identical afterwards. I want a record holding the path, the byte count and a CRC-32. I compute it once in `run_acquire`, right after the file is read, from the same bytes that go to the board. That way the checksum describes exactly what was applied, even if the file changes on disk during a long recording. Re-reading the file at metadata time would lose that. I pass the record into `describe_recording` as an optional, and it stays `nullopt` when no `--calibration` file was given. I also set `settings.calibration_file`, which probably lets the settings code name the file in its own messages. That needs a look on the other side.

For the path I use `std::filesystem::absolute` with the `error_code` overload, then `lexically_normal`. The recording is then meaningful from any working directory, and a failure to resolve it does not throw halfway through setup. For the checksum, zlib is already the natural tool. Its `crc32` takes a `uInt` length, though, so I feed it in chunks of at most `1u << 30` bytes instead of casting `size()` down. Real calibration files are small, but the loop costs nothing and avoids a silent truncation. The build has to link zlib for this file, which I still need to confirm in the build setup.

Channel selection is the next problem. `configure_task` currently calls `task.set("Source", ...)` directly. When the board refuses a source, the user sees only the refusal. I route this through `set_channels` with the board, the adaptor and a separate task id, `kProbeTaskId`. After a refusal it can ask the board which streams it offers and report them. The probe uses its own id so that it cannot collide with the recording task at `kTaskId`. How `set_channels` builds that message is in the shared helpers and needs checking there.

The `--plot` check in `check_plot_option` still throws a message that lists only left_x, left_y, right_x and right_y. `GazePlot::can_plot` evidently accepts more than gaze now. The message should name gaze, pupil, openness and the external signal, and say that gaze_age and validity alone are not drawn. Otherwise a user who records only those two gets a baffling error.

Signal events have a gap too. `print_output_files` prints an events line only when `events_file()` is non-empty. When the samples go to standard output and no `--metadata` is given, there is nowhere to put the events, and the user is never told. I add `records_signal` to check for `external_signal` among the channels. In that case the summary states how many events were seen, that they were not written, and how to get them: `--metadata FILE.json` gives `FILE_events.tsv`, or use `--out FILE`. The existing branches stay as they are.

Tests should pin these points down. The metadata of a recording made with a calibration file should carry the absolute path, the byte count and the CRC-32 of the bytes written. The calibration entry should be absent when no file is given. A recording of `external_signal` to standard output without `--metadata` should print the "not written" line. A refused channel set should surface the offered streams. The calibration tests now build their files through `calibration_record_with`, so the expected size and checksum must come from those written bytes, not from the raw payload.